The crypto envelope's type and its JSON reading and writing currently live in the signer library, next to encrypt and decrypt. The wallet file code in core is what actually stores the envelope as a wallet's `crypto` member, so it has to go through the signer to handle part of its own file format. The envelope record, and the rules for turning it into and out of JSON, should belong with the wallet file format in core. The signer should simply use that shared type. This gives one definition and one parser for the stored envelope instead of a second path in the signer.

Today the signer's crypto header defines KdfParams, CipherParams and CryptoEnvelope itself. It also exposes envelope_to_json, which produces an nlohmann::json object with members sorted by name, and envelope_from_json, which reads from an nlohmann::json value. The reader accepts each record either as an object, where unknown members are ignored, or as an array in declared order. It reports errors in the JSON reader's wording, such as "missing field `salt`". The implementation file carries a good deal of machinery just to reproduce those messages, including a float_text helper that formats floats the way Rust's Display does. The signer's test file has a CryptoJson suite, plus a long parameterised CryptoJsonReadError table, that pins every one of those texts.

The stored envelope really belongs to the wallet file format, and core already owns that format. Going forward, core provides the record along with oxa_core::parse_envelope, which takes a RawJson, and oxa_core::envelope_to_json, which returns something with text() and parse(). I keep the signer's names working by adding using-declarations for CipherParams, CryptoEnvelope and KdfParams from oxa_core, so encrypt and decrypt keep their signatures. I drop the signer's envelope_to_json and envelope_from_json outright rather than keeping thin forwarders. Keeping them would leave two entry points to the same format and keep nlohmann::json in the signer header. The float formatting and read-error helpers leave the signer's crypto implementation along with them, and so do the includes only they needed: charconv, cmath, cstdlib and optional.

In this test file I include oxa_core/wallet_file.hpp and add two small local helpers. envelope_from_tree wraps a json value in RawJson, calls parse_envelope, and throws std::runtime_error with the error text if the parse fails. envelope_tree returns envelope_to_json(envelope).parse(). Throwing keeps the helper simple for callers that only ever pass valid vectors. Those callers are stored_envelope, which looks up the "one-byte secret" case in envelope-independent.json, and the CryptoIndependentEnvelope test. A parse failure there would surface as an uncaught exception, which still fails the test. The independent-envelope test keeps its round-trip check, so the tree it writes back must still equal the vector's envelope. That is how this file continues to confirm that core's writer matches the stored form.

The CryptoJson and CryptoJsonReadError tests leave this file. They test parsing, not cryptography, so they move to the wallet file tests as an EnvelopeJson suite built on the same sample_envelope and SAMPLE_JSON. Those tests then pin core's behaviour. The part I most need to check is whether the exact error texts carry over. These include the sequence and map type errors, the "expected u32" range errors, the array-length messages, and the float renderings such as the 1e-7 case or the long -1.5e300 string. Whether those still hold depends on how core's parse_envelope reports faults, and that needs a look when the tests move. If core's wording differs, the moved cases should follow core rather than the old signer texts.

Other callers have to follow. The envelope fuzzer currently parses text into RawJson and then calls oxa_signer::envelope_from_json on the parsed tree. It should call oxa_core::parse_envelope on the RawJson directly and use the oxa_core types in would_derive_key. Any other code that referred to oxa_signer::envelope_from_json, or relied on the signer header pulling in nlohmann/json, probably needs a look too.

The tests should pin a few things. Every independent vector must still decrypt to its plaintext and write back to the identical tree, which shows the shared writer reproduces the stored form. The stored one-byte envelope used elsewhere in the file must still load through core's parser. Beyond that, the EnvelopeJson suite should keep pinning sorted output, tolerance of unknown members, array records in declared order, u32 bounds, and each read-error message core produces.